Two setup or uninstall runs for the same product can run at once today and fight over the same files. An uninstaller that finds no installed product also goes ahead regardless. Each should stop at start, before touching anything, with a clear message and a log entry.

Today the start timer in TWizardController waits for the signature check to finish. It then goes straight into RequireAppFiles and the rest of loading. Nothing stops a second copy of the wizard for the same product, and nothing stops an uninstaller whose product is not there. I want one place that runs before loading and can end the wizard: a RefusedAtStart check that tmrStartTimer calls right after stopping the Start timer. The product lock is a member of the controller, created in FormCreate once FApp exists, because the name depends on Main.AppGuid. Held as a member, it lasts for the whole life of the wizard. That is the reason for an exclusive, non-blocking lock object owned by the controller rather than the existing CreateNamedMutex, which only returns a bool. The member is assigned after construction, so the lock type needs move assignment.

When the lock is not held, the wizard refuses and names the other running setup. Otherwise, in kModeUninstall, a false ProductFound refuses with a message that nothing was deleted. On either refusal I write the reason with WriteSetupLog, stop the Loading timer, show the message through Info and close the window. On the lock side of the platform code, an empty MachineRunDir or an open failure leaves the lock unheld. That probably means a refusal on such machines, which needs a look. A test should pin down that a second instance is refused while the first runs, and that the lock is released when the first closes. It should also check that an uninstall with no product closes without running any flow.